The app's configuration folder and the registry's user hive are worked out by two separate sets of rules. The app's paths ignore a relative or empty $XDG_CONFIG_HOME or $HOME and report an error. The registry accepts an empty $HOME, and with no $HOME falls back to /.config. Both should agree on a single configuration folder, so nothing is written to a stray place when there is no absolute home.

Right now `Paths::xdg_dir` carries its own copy of the base-directory rules. It takes the variable only if it is non-empty and starts with '/'. Otherwise it falls back to an absolute $HOME joined with the fallback, and if neither works it returns an error. It also keeps a private `process_variable` helper that wraps `std::getenv`. The file registry's `xdg_config_home` reads the environment its own way. It checks only for a leading '/' on XDG_CONFIG_HOME, does not check HOME at all, and falls back to "/" when HOME is unset. So the same environment can give two different answers. I want one shared implementation in a folders component, `folders::base_dir` plus `folders::process_environment`, and `Paths` should simply forward to it.

`Paths` keeps its injectable `Environment`, now defaulting to the shared process reader, so existing callers and tests that pass a fake environment keep working. The registry needs the most work. Its user root has to become optional, and `root` has to return a Result that gives PATH_NOT_FOUND when there is no folder. `open_key` then has to propagate that error. A test should cover these environments in a child process: unset, relative, or empty HOME and XDG_CONFIG_HOME. It should check that `roaming_data_dir`, the registry's user root, and the autostart folder either all share one folder or all fail, and that nothing gets written.